The main window's sidebar is a plain list of titles built inline by the main view. It shows Home, each risk group, Large files, Apps, System Data, Picked, History and Settings. There is also no way to start or watch a scan from the main window's toolbar. Only the welcome and scanning screens offer a scan.

The sidebar should become a proper view of its own, following the model's selection both ways. The toolbar should carry a scan control next to the search field. Then the main screen can grow toward its full design, and the bridging shortcuts the screens relied on in the app model can go away.

Today MainView builds its sidebar in makeSidebar. It is a QListWidget named "sidebar", filled from a file-local sidebarEntries() list pairing translated titles with SidebarItem values. A select lambda highlights the row matching model_.selection(), falling back to home, and clears the selection when nothing matches. It is re-run on AppModel::selectionChanged, and currentRowChanged pushes the chosen entry back through model_.setSelection. It works, but it is a bare list of text with no icons, counts or grouping. MainView owns logic that belongs to the sidebar itself. The toolbar holds only the search field.

I want the sidebar to be its own widget, SidebarView, constructed with the model and parented to splitter_. MainView then just sizes it with kSidebarMinimum and kSidebarMaximum and places it. The same move is happening in RootView, where the welcome and scanning screens stop being free functions over EmptyStateView and become WelcomeView and ScanningView. Keeping the sidebar inline would leave MainView as the one screen still assembling a child by hand. I also add a ScanToolbarItem after the search field, taking model_, so a scan can be started or followed from the main screen.

SidebarView's constructor takes a second argument before the parent. Passing nullptr there is my choice for now, and I still need to check what that slot means. The behaviour the old list had must survive. That covers the entry order, the fallback to home when there is no selection, and clearing the highlight when the selection is not in the list. Once this lands, QListWidget, SidebarEntry and sidebarEntries leave this file. The makeSidebar declaration in the header has to go too. In the app model, the temporary screens bridge can be dropped: platform(), desktop(), applyReport and now(). Any remaining callers of those need a look, since the new views should reach the model through its proper accessors.

Tests should pin down several things. The sidebar follows model selection changes and writes user picks back to the model. It starts on home when nothing is selected. Its entries keep the same order, with all risk groups between Home and Large files. The toolbar now contains the scan item beside the search field. Whether the sidebar keeps the "sidebar" object name that tests may look it up by still needs checking in SidebarView.